Calls that return a base::Result or base::Status can be written so that the returned value is dropped without anyone noticing. This happens with job IDs, registry begin/status/Get/Cancel, the desktop bindings, the update check, the writer gate and the MHL create/verify helpers. A dropped failure then passes as success. The compiler should warn whenever one of these results is thrown away, so errors are always handled.

Right now the fallible declarations in this header return base::Result values with nothing attached. That covers newJobID and OperationRegistry::begin, status, Get and Cancel. A caller who writes registry.Cancel(id); and ignores the return still compiles cleanly, and any error it carried is lost. finish, setDestinations and running return void or plain data, so they have nothing to mark. The same gap shows up across the tree: DesktopBindings, the update Check, WriterGate::acquire, and the MHL helpers such as Create, verifyHistory, checkFiles, verifyLegacy, parseXXH32 and legacySums. I'm marking each of these declarations [[nodiscard]]. Marking the base::Result type itself would catch more in one place, but it would also affect every other user of base::Result, and this pass deliberately stays with these declarations. The pass is mostly mechanical, and long lines get rewrapped to fit the column limit.

The real follow-up is at the call sites. Anywhere that drops one of these results on purpose, for example a Cancel issued during shutdown, will now warn, and under -Werror the build fails. Those sites probably need either real handling or an explicit discard with a short comment saying why. I still need to go through each caller. A test cannot easily observe the attribute at runtime. The useful check is that the project builds with warnings as errors, plus perhaps a negative-compile check showing that ignoring Cancel's result is diagnosed.